Alignment attributes in skins are read differently depending on the control. Containers' childalign and childvalign only accept an exact single word. Labels and combo items look for words inside the value, but disagree on which word wins. Skin authors should get one consistent reading of these alignment words everywhere.

Today CContainerUI's childalign and childvalign use strcmp against "center"/"right" and "vcenter"/"bottom", falling back to DT_LEFT or DT_TOP. So a value like "center " or a combined word list silently becomes left or top. The results are stored as DrawText flags in m_childAlign and m_childVAlign. The vertical and horizontal layouts then translate those flags back into ChildAlignment on every SetPos. CLabelUI instead searches for substrings and lets the last word of left/center/right win. CComboUI's itemalign also searches for substrings, but gives center priority over right. Three rules for one vocabulary is the bug.

I'll put one substring-based, last-wins parser next to ParseBool with an explicit fallback for "no word found", and handle a null value there. Labels pass their current style's alignment as the fallback, so a value with no alignment word keeps the existing alignment. Containers and combo items fall back to Start. The container members become ChildAlignment directly, which lets the layouts drop their flag conversion. Other readers of m_childAlign and m_childVAlign still need a look. Label and combo keep DT_ styles, so they need small helpers to map ChildAlignment to and from DrawText flags.

Behaviour does change in two places. A combo item given both "right" and "center" now aligns right. Container values that contain a word rather than matching it exactly now take effect. Tests should pin down single words, "right center" giving End, "vcenter" vs "center" for vertical, unknown and null values giving the fallback, and a label keeping its alignment when given an unrelated word.